When norvik-cli cannot load or save a data file, the message it prints gives only the store's bare failure text. It omits the system's reason, such as "No such file or directory". Users then cannot tell why the data directory failed. Reported store failures should name that reason.

Today DataDirectory::load, save and phoneLabels catch a Failure from the store and rethrow it as a CliFailure with exitCannotWrite. They pass along only failure.what(). The Failure apparently carries the system's reason separately through reason(), so that reason is dropped. The output command path does the same thing, and the message for an unreadable input file is similar. I want one formatting rule for every place the CLI reports a store failure. So I am adding a shared helper beside ExitStatus, and these three sites call it instead of each gluing strings together.

The edge cases are an empty reason and a message that already ends with the reason. In both, the text must not be doubled or left with a dangling colon. That is why the helper appends ": reason" only when the reason is non-empty and not already at the end. Tests should cover a missing file producing "… : No such file or directory" once, and the exit status staying exitCannotWrite.